The simulator's command-line parsing checks bad values for options such as --version, --name and --revision, but nothing checks bad values for the sub-device options. A bad --sub-version or a --sub-name outside Latin-1 should be refused with an error naming the option and echoing the value.

The test badValues_areRefusedWithTheOptionsName is data-driven. Each row gives an argument list and the exact message expected: "Invalid value for --<option>: '<value>'", or "Unexpected argument" for a stray word. Today the rows cover the lower-case version "v02.11", an over-long name and a malformed revision date. The sub-device counterparts, --sub-version and --sub-name, have no rows, so a regression in their validation would go unnoticed. I'll add two rows just before the stray-argument row. One passes "V2.0", which I expect breaks the version format because it has a single-digit minor part. The other passes the euro sign, which is outside Latin-1, so it tests the character-set rule instead of the length rule already tested for --name.

I need to confirm that the parser really rejects both values and uses this same message format. It also has to echo the value back intact, including the non-Latin-1 character. The pinned text should be exactly that message with the value in single quotes. Because the euro sign goes through a QString, the execution character set probably matters and is worth a check.